The input journal cannot cope with joysticks that are plugged in or pulled out while a recording runs. The header lists only the pads open at the start. After that, joystick data is written under the game's current index. If a pad is unplugged, the pads behind it shift down an index, so their data lands on the wrong joystick, and a pad added mid-run is never declared. Replaying such a journal then diverges. Recording should note each pad plugged in or pulled out at the frame it happens and keep a stable number per pad, so that playback sees the same joysticks.

Right now the recording side of InputJournal simply forwards noteData to the writer whenever gathering is on, and passes the joystick argument through untouched. That argument is the game's index into its currently open joysticks. The header is written once from the caller's list, and nothing tracks the pads after that. The reader already numbers joysticks by declaration order, and it now also accepts "FRAME joystick plug ..." and "FRAME joystick N unplug" lines. The writer gains addPlug and addUnplug, which queue lines that endFrame writes before the frame's data. What is missing is a link between the game's shifting indices and the journal's stable numbers.

I plan to keep, per recording, a map from each joystick's backend identity (JoystickInstance::id) to its journal number, plus a nextNumber counter and a numberOfIndex table from the game's index to the journal number. When a recording starts, the joysticks already open get numbers 0, 1, … in order, to match the header the caller wrote. For that to work, the module has to know the open joysticks even when no recording is running. So a new noteJoysticks entry point stores the open list and the force-feedback flags globally, whether or not a journal is being written. It could be simpler to renumber by index, but the game's index changes when an earlier pad leaves, which is exactly the bug. The backend id is the one thing that stays with the pad.

When noteJoysticks is called during a recording, I reconcile. Any mapped id no longer open gets an addUnplug with its number and is erased from the map. Then I rebuild numberOfIndex over the open list, and any id not yet mapped gets an addPlug with its name and force-feedback flag and takes the next number. Numbers are never reused, because the reader counts plugs cumulatively. In noteData, joystick data is translated through numberOfIndex. An index that is out of range or negative is dropped rather than written under a wrong number. Keyboard and mouse data pass through unchanged. The force-feedback flags are read defensively, treating a missing entry as off.

One subtlety is that the header numbering relies on the caller's header joysticks matching openJoysticks at start. Probably the engine builds the header from the same list, but that needs a look. Whoever enumerates joysticks must also call noteJoysticks on every change, and that wiring lives in other code I still need to check.

The test should attach one pad, start recording, and press a button. Then it should attach a second, force-feedback pad, feed it input, detach the first so the second becomes the game's index 0, and press again. The journal text should show a plug line, an unplug line for number 0, and the second pad's later data still under number 1. Playing the journal back on a fresh machine should reproduce the same frame stories without going out of step.